The search-start hint for the "polite introduction" rule is coarse. Every literal shares a single reach, so common openers like "dear" and "let" start searches early. Each literal should carry its own reach. The compiled class run should also be reachable when it is not single-byte.

Today `Pattern::SingleByteClass` fetches the compiled pattern and returns its `classRun` only when `IsSingleByte()` holds. A caller that wants the run regardless of byte width has no way to get it. I'll add `OneClassRun`, which returns the run whenever one was compiled, and rebuild `SingleByteClass` on top of it so its result stays exactly as before. I prefer this to a boolean parameter or a second copy of the `Compiled()` lookup. The header still needs a look so the new member gets declared next to `SingleByteClass`. Which caller uses the multi-byte case is probably tied to the search-start work.

That work gives each `SearchStart` literal its own reach, with up to eight literals. `SearchStartIn` becomes a byte scan keyed on each literal's first byte in either case. It takes `at - min(at, reach)` for each hit, so nothing underflows near the start of the text. It stops once `at` passes `first + longestReach`, and it keeps the CR/LF step-back. Tests should pin down three things. `SingleByteClass` still returns null for a multi-byte run while `OneClassRun` does not. A text where "sir" (reach 3) comes before "i am" (reach 20) begins at 8. Guided searches still find what plain searches find.